When another program holds one of the index database files (the local index or the shared-drive index), startup opening of that store just fails instead of telling the user it is busy and retrying later. Damaged index files also need recovery. Users should see a clear "busy, retrying" message, and indexing should resume once the file frees up.

Right now bootstrapStores opens each of m_indexStore and m_serverIndexStore with a single onPool call to store->bootstrap(). Whatever error comes back is treated as final, so a transient lock held by another process looks the same as a broken file. I want one owner for "locked or damaged index file" handling rather than spreading retry loops through AppModel. So I'm adding a helper held by AppModel as a unique_ptr, declared as a friend like ServerRoots and ServerSearchStage, and built in the constructor with *this. bootstrapStores awaits its open(store, busyText) and passes a separate busy message for the local index and for the shared-drive index.

Recovery probably also depends on our own writes, so every path that writes the local store calls afterLocalWrites() once the write returns. Those paths are the watcher batch finish, background refresh, and both rebuild branches, and the refresh and rebuild calls sit after the cancellation check. The member declaration order matters: m_pool stays last and is destroyed first. Tests should check that the right busy message appears for each store, that opening retries once the lock is released, and that a cancelled run never calls afterLocalWrites.